A mail with only blank text (everything except the computer ID is empty or whitespace) is already not stored. The send methods should answer 0 in that case, not 1 as for a stored mail, so that callers can tell that nothing was kept.

Both send methods, MailGonserCariNormal and MailGonserCari, are supposed to skip a mail when every text field apart from the computer ID is empty or whitespace. The caller, though, needs the return value to tell it whether the mail was taken. The wanted contract is 0 for a mail that says nothing and 1 for a mail that is kept. I still need to check what the methods return today on the skip path. It is probably the same success value as a stored mail, or something that is not a clear 0.

The blank check should be the same for both methods, and probably for the older alias names too, since another test expects those to answer exactly like the current methods. Whitespace has to count as blank, and that includes tabs, not only an empty string. The test I'm adding calls each method with only the computer ID and whitespace or empty strings. It checks that the answer is 0 and that the row count in mailler is the same before and after.